The menu-command test only checks that Spielstart opens the play screen untimed and leaves the board unchanged. It never checks what happens when an untimed game is then solved. Solving a game started this way must not open the champion name form, because an untimed win should never enter the hall of fame. The test should cover that and fail visibly rather than hang.

Right now the StartGame step in the commands test records whether the clock is stopped on entering the play screen, and afterwards compares the board with a saved copy. This proves that Spielstart starts untimed. It does not show what happens at the end of such a game, and that is the behaviour people care about: finishing an untimed game should not ask for a name. I want the test to play the game to the end. I set up a puzzle with one open cell using setPuzzle(80), click that cell at (29 + 8·60 + 30, 45 + 8·60 + 30) for row and column 9, and type solution(9, 9). Then I check that no "champ" form exists, and finally compare the board with the solution instead of a snapshot.

One edge case needs care. If the code is faulty and does open the name form, probably followed by the "ruhm" list, the scripted loop would wait on it forever. So I queue champ_Close and ruhm_Close, which close those forms in that case. The result is a failing test rather than a stuck one. This pairs with the play-loop test, which should show that stopping the clock through help also leads to a win without a name prompt.